When the combined protocol-measurement download gets no answer from the device for one measurement, that measurement should not quietly go missing. The call should report a failure. A retry should then store the protocol's complete set of measurements, so missing results cannot be mistaken for a finished download.

PalvexDeviceDownloadProtocolMeasurements probably treats a measurement read that gets no reply the same as a measurement that does not exist. It likely skips it and still returns the protocol uid. The caller then believes the download is complete while the database lacks results. The person download already draws this line: an unanswered or damaged reply is a failure, and only a refused one is skipped. The measurement path should follow the same rule and return -1 when a measurement cannot be read, rather than dropping it. That is better than retrying inside the library, because the caller already owns the retry decision and the diagnostic line goes to the log sink.

The test uses the emulator with "--silent" on CMD_GET_MEASUREMENT for a single fault. It first detects and saves the persons. The first combined download should return -1. A second call should return the fixture's protocol uid, and countsOf should equal kComplete. That last check also pins down that the failed attempt leaves nothing that the retry duplicates or that blocks the retry. Whether partial rows from the first attempt are rolled back or safely overwritten still needs a look in the storing code.